Program kind detection and body extraction get several linked files wrong. A squished TI-83 Plus program keeps a trailing checksum byte in its body, and the disassembler has to be told to skip it. A TI-83 program saved with the TI-83 Plus header has its shell checked at the wrong offset, so an Ion file is missed. Any program whose first byte happens to be an upper-case hex digit, such as one opening with ld sp,8000h, is taken for hex text. Detection should follow the stored program, and the tests should pin that down.

Today the detectors work at fixed file offsets. detectTi83 reads the two bytes at kBody whether or not the file carries the longer TI-83 Plus variable header. With that header, those bytes fall in the header rather than the program. That is why the test for a TI-83 Plus header on a .83p file expects no shell, and its comment admits it reads the stored length instead of the body. The real program there opens C9 30, which is an Ion file, so the expectation itself is wrong and should become IonFile, "TI-83 Program      ION File", with origin 1234.

The body extraction has the same weakness. For a squished TI-83 Plus program the image runs from offset 76 to two bytes before the end. That sweeps in one byte of the checksum. The code then compensates with image.undecodedTail so the pass never decodes it, and a test checks a body of three bytes with one undecoded. I would rather cut the body at the variable's stored length. The checksum then never enters the image, the pass can loop while anything remains, and both the undecodedTail test here and the decoding test that leans on it can go. The squished TI-83 Plus case should expect exactly the code, no trailing 0x12.

Telling squished bytes from hex text by the first byte is too weak. Machine code can easily open with an ASCII digit: 0x31 is "1", so ld sp,8000h reads as text today. I want the decision to rest on the whole stored body. It counts as hex text only when the digits come in pairs, with line breaks between lines, or when it closes with the End lines, newline End newline 0000 newline End. A lone "0" is half a byte with no End lines, so it should now count as machine code. Lower-case letters still do not count as digits. The old single-byte cases such as "9C" stay text, "A9" grows to "A9F0", and "21?C9" checks a line break between pairs. "C9" followed by the End lines checks the closing form. Bytes 31 00 80 C9 and 3E 41 C9 must come out squished.

The empty-body edge cases need care. A file that ends before the body still yields an empty image, counted as squished. The old case "0000?\xD4" was only the tail of the End lines. With a whole-body test it no longer says what it meant, so I'd replace it with the full End lines. That should give an empty hex-text body, since the End lines themselves are never kept.

Shell detection also has to read the program's opening bytes after the correct header, decoded if the body is hex text. The other TI-83 Plus shells that detection now tells apart probably make C9 01 ambiguous. So the test of a TI-83 layout named .8xp switches to C9 02 00, which the old code already took as an Ion module. That keeps the case about the layout and not about which shell claims 01. The expected origin 9872 stays.

Elsewhere the pass drops undecodedTail, and the image builder has to stop setting it. Any other caller that sets or reads the field needs a look before it is removed. The tests should fix the stored-length bound, the header-aware shell read, and the whole-body squish rule.